The collector only understands the monitor's native export datagrams (version 2). Vantrel can also export IPFIX, and the collector reports those messages as malformed and drops them. It should accept IPFIX (version 10) alongside native datagrams and write the same JSON or CSV line for a flow whichever format carried it. It should learn templates per exporter, and it should report on standard error any data sets whose template it has not seen yet, naming them.

Today the main loop clears a line buffer for each received datagram and hands it to datagramToLines. That function knows only the native format, so an IPFIX message fails the version check and becomes a malformedDatagramReport. I'll put the decision in a single pure function, collectDatagram, in this file. It reads the version with getU16 when at least two bytes are present. A version 10 message goes to decodeIpfixMessage with the sender address and a caller-owned IpfixTemplates table. A version 2 datagram, or one too short to hold a version, takes the native path. The function appends lines and reports to a CollectedText, so main only writes the non-empty parts. Keeping it in this file rather than in main lets a test drive it with builder output and no socket. When a datagram is neither version, I build the error text myself ("expected 2 (native) or 10 (IPFIX)"), because datagramToLines would otherwise say only "expected 2". For short datagrams I leave the error text to datagramToLines.

IPFIX adds one more report. A decoded message can carry data sets whose template is unknown. I emit the lines it could decode, plus one report listing the template ids and the observation domain. The table is state, so main owns it for the socket's lifetime. Tests should check three things. First, native and IPFIX give identical lines for the same records in both formats, with no reports. Second, data sent before its template gives the expected report. Third, an unknown version and a corrupted IPFIX header give malformed reports.